The reader treats some harmless header and directory inconsistencies unevenly, and it misses real damage. A name's length field decides how much of the name is read. A bad value can cut a name short, or let a 32nd character through. Extra or looping DIFAT links past the needed FAT sectors pass without a word. An entry of an object type the format does not define is skipped silently, so whatever data it points at vanishes from listings and from recovery. Names should follow one rule, harmless inconsistencies should surface as notes, and unclassifiable entries should be reported as damage and be recoverable.

Today loadDirectory sets the name length from the field at entry offset 64. A value from 2 to 64 gives nameBytes / 2 - 1 characters. Any other value gives 32, with reading stopping at the first NUL either way. So an odd or short length field truncates a name that is really there. A zero or oversized field reads the 32nd unit, which is the terminator's place. The same bytes can yield different names depending on a field that nothing else relies on. I want one rule: a name ends at its first NUL, after at most kMaxNameUnits (31) units. The length field is then only cross-checked. It matches when it equals 2 * (size + 1), and an empty name with length 0 also counts as consistent. A disagreement costs nothing, so it becomes a note, not a problem. A field with no NUL at all, meaning 31 characters plus a nonzero 32nd unit, gets its own wording. Unused entries (kTypeUnknown) are skipped, since their bytes mean nothing.

I could fold the length note into the loop inline. But one writer may set every entry's field the same wrong way, and a line per entry would drown the report. So noteNameLength takes a counter, writes the first kMaxNameNotes (16), and loadDirectory adds one summary line giving how many more there were. The name is shown through escapeElementName, so control characters in a damaged name stay readable.

For the DIFAT, loadAllocationTable stops once it has the FAT sectors it needs. Whatever the chain holds after that is never read. A loop or an out-of-range link there hides nothing, and neither does a header count that disagrees with the chain's length. I only look at the tail when the chain actually delivered everything wanted, because otherwise the shortfall is already handled as damage. noteDifatTail follows only the last four bytes of each sector and uses the existing seen vector, so each sector is visited at most once and a loop ends the walk. It stops on end-of-chain or a free link, and it stops if a read comes back short. Held starts from the DIFAT sectors already collected, probably what structure_.difat holds, and I leave these extra sectors out of it, since nothing says they belong to the DIFAT.

Entries of an undefined type, or a second root, are skipped by the integrity walk's early return. That is the one case that really hides data. It should be damage. I split openStream so the reader construction lives in readerOf. openEntryBytes then opens the bytes that any non-root, non-storage, non-unused entry reaches, read as a stream's would be. checkStream switches to it, so those sectors count as used rather than free. The element gets unknownTypeProblem and keeps its entry's size. Recovery collects these entries alongside orphan streams, merged in id order.

Edge cases: a length field of 0xFFFF, an odd value like 11, or 0 on a nonempty name should each produce a note with the real name length, 12 for "other". A 32-unit name with no NUL should read as 31 characters. A DIFAT tail that points past the file, or back at an earlier sector, gets exactly one note. A header DIFAT count off by one from the chain also gets one note. Since openEntryBytes refuses the root and storages, openStream keeps its stricter contract.

Tests should pin down that each inconsistency yields one note containing the expected text, and that the walked paths match the undamaged file unless a rename changes them. The name-note cap and its summary line want a case with more than sixteen mismatches. An unknown-type entry should appear as a problem carrying its id, type, size and start sector, and recovery should return its bytes.